The line check that reports which zone lines did not come back after a save is too forgiving. It treats a rewritten top vnum on a zone's numbers line as a match. It also treats a chance of -1 and a chance of 100 on O, P, E and G commands as the same. So a save that changes these values looks clean. I want those differences reported as lines that did not come back, so the check catches real data changes instead of hiding them.

Right now `CommandWords` normalises the numbers before comparing. For 'O', 'P' and 'E' a lambda `chanceAt` rewrites a "-1" at index 5 to "100". 'G' gets more involved treatment. A 5-word line has index 4 turned from -1 into 100 and is then padded to 6. A 6-word line with -1 at index 4 has a -1 at index 5 rewritten. On top of that, `ZoneEntries` replaces the first word of the numbers line with the literal "N*100+99". Both sides of the comparison are flattened this way, so 3050 against 3099, or -1 against 100, can never register as lost.

I'm removing the normalisation outright rather than trying to narrow it. Any rule that calls two different values equal is exactly what lets a lossy save slip past. I'll drop `chanceAt` and the 'O'/'P'/'E' case. 'G' keeps only the padding of a 5-word line to 6 with a trailing -1, since that is just the absent field. The 'M' default for the fifth number stays as it is. In `ZoneEntries` the numbers line is keyed on its real words. The "G c v max -1 chance" ordering is now compared word for word, so a saver that reorders those fields will probably show up as a difference. That seems right, but it still needs a look against what the game actually writes.

The tests have to stop leaning on the old leniency. In the case that expects nothing missing, the saved zone output now keeps 3050 and the -1 chances exactly. The saved Forest line in `FindsLinesInTheFilesTheyWentTo` uses -1 instead of 100. A further test should pin down that a changed top vnum, or -1 coming back as 100, is now listed.